The accessibility tests need tightening. The dark-theme contrast test builds its palette by overriding only a few colour roles, so the rest of the light palette leaks into the "dark" run. It also leaves the cell's background state implicit in the no-colour case. The keyboard-only table test ends with an extra check of the context menu on Shift+F10, which is unrelated to building and saving a table. I want the dark test to run under a fully dark palette with an explicit background state in every row, and the keyboard test to stop at saving.

Right now `cellTextReadsInADarkTheme` copies the saved application palette and changes only Base, Window, Text, WindowText and ButtonText. Every other role, such as Button, Light, Dark, Mid and BrightText, keeps its light-theme value. Anything the grid paints from those roles, like frames, shading or bright text, then comes out in light colours on a dark base. That does not match a real dark theme and could hide a contrast failure. I will instead build the palette with QPalette's constructor that takes each main role. Window text, text and bright text become white, the base becomes 0x2A2A2A, window and button become 0x353535, light and mid become gray, and dark becomes black. A short comment will say this means light text on a dark base. I still need to check how that constructor fills ButtonText, but I expect it to be light as well.

The cell setup has a second gap. For the negative `colour` row the test never touches BackColorNothing, so it relies on whatever a fresh cell holds. I will set both fields in every row. BackColorNothing gets `colour < 0`, and BackColor gets `qMax(colour, 0)`, so the negative row clears the colour and the others set it. The later check that the fill equals the palette's Base for `colour < 0` now tests an explicit state. It also still compares against `dark`, which is the new full palette.

The contrast loop currently puts the pixel and fill luminance into two locals and computes the ratio from them. I will fold those into the single `best = std::max(...)` expression. It repeats the luminance call, but the grid cell is small and it keeps the loop to one statement. The ratio is unchanged: the brighter luminance plus 0.05 over the darker plus 0.05, with `best` starting at 1.

In `keysAloneBuildAndSaveATable` I will drop the Shift+F10 step at the end, which opens the popup, waits for it and closes it. That test should be about building and saving a table with the keyboard alone. I still need to check that the keyboard context menu is covered elsewhere, and add a focused test if it is not. `CommonDialog::setTestHook(nullptr)` stays as the last line, so the hook is still reset.

The comment about typing one key at a time, to whatever has the focus, now sits above `type` but describes the shared approach. I will move it above `keys` and reword it to say each key goes to the focused widget, as a keyboard sends it. In the end the dark test should pin three things under a complete dark palette: with no colour the fill equals Base, with a colour the fill follows it, and the text keeps enough contrast either way.